The sources don't follow one brace style. Function and method definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Some expressions also run past the line width everything else keeps to. This makes reviews noisy, because reformatting shows up mixed with real edits. Bring the data-source link, the memory dataset, the grid model and the test fakes into one consistent layout: braces attached to the signature, and long lines wrapped. Behaviour must not change at all.

Right now every out-of-line definition in the data-source link starts its body with the brace on a line of its own. That covers the constructor that registers itself with FSource.AddObserver, the destructor that calls RemoveObserver, Active, Changed, CurrentRowChanged, the field and row accessors, MoveToRow, SetFieldText, AppendRow and DeleteRow. Blocks inside functions, such as the if statements, already attach their braces to the same line. So the file mixes two conventions, and the sibling files do the same. The memory dataset's helpers and comparators, the grid model's methods and the fake grid dataset in the tests all use the detached form too.

The fix is purely a layout change. I am attaching each function's opening brace to its signature, so the whole codebase reads in one style. I am also wrapping the few lines that are too long. In FieldKind, the ternary that picks TFieldKind::Float or TFieldKind::Text breaks before the colon, with the second branch aligned under the first. The other files need the same treatment. The QMetaObject::invokeMethod call in the model gets one argument per line, the one-line DisplayText and RecNoOfRow overrides in the fake get proper bodies, and the long exception message concatenation is split.

I am deliberately not touching anything semantic while I'm here, even where it might be tempting. FieldName and FieldKind still call Active() and then dereference the result with no null check. Changing that would belong in its own change with its own test, not in a formatting pass. The same goes for the early returns in SetFieldText and DeleteRow, and for the Post call at the end of the edit path. Their token sequences must stay identical.

A mechanical reformat would produce exactly this shape: a consistent attached-brace style with a column limit. That is better than fixing a handful of spots by hand and letting the drift return. Short bodies that already sit on one line inside class definitions, such as FieldKind and RowCount in the fake, are left as they are. A single-line out-of-line definition like BeginUpdate in the model gets expanded instead. In the model I am also removing the blank lines between the QMetaObject, algorithm and exception includes. Those includes still need a quick look afterwards, to confirm the grouping doesn't matter for anything order-sensitive.

The edge cases are limited to what a formatter could break. The lambda inside invokeMethod has to keep capturing this, clearing FResetPending and calling DataChanged before the Qt::QueuedConnection argument. Nested conditionals in SetFieldText and DeleteRow keep their bodies. The string pieces in the fake's runtime_error must still concatenate to the same message, because tests probably match on that text.

For verification, the existing tests are the real check, and no new test is needed. The model tests that drive the fake dataset through edits and the memory dataset tests should pass unchanged. A useful extra check is that the object code or a token-level comparison of each file is the same before and after. Any difference there would mean the reformat touched something it shouldn't have.